Turn and turn_neck currently change the player's body and neck direction the moment the command arrives. A dash, by contrast, is stored and only takes effect at the start of the next step. Because of this, a turn sent in the same cycle as other commands is visible right away, and the order of effects within a step is inconsistent. Turns and neck turns should behave like dashes and take effect at the next step.

Right now `turn` writes `p.body` directly. It uses the moment clamped to ±180, the noise factor, and the present speed. `turn_neck` likewise clamps `p.neck` into [-90, 90] at once. `dash` only stores power and direction in the player, and `apply_dashes` consumes them at the start of `step`. I want all three commands to share one model: the command records an intent, and the step applies it. So `Field_Player` gets a pending turn amount and a pending neck moment. `turn` still computes the noisy, inertia-scaled amount immediately, because the speed it should see is the present one, before the next step's movement. The single-pass dash loop becomes `apply_stored_commands`, which applies body, neck and dash for each present player and zeroes the pending values. The neck clamp moves there as well.

One catch is the pre-kick-off path in the match's step. It clears `dash_pending` and never calls the physics step, so turns sent there would stay pending unapplied. That path has to call the new function too, after clearing dashes, and it also resets the ball's acceleration. While I'm in these files I'll simplify the redundant 180 check in `dash_direction_factor` and swap `M_PI` for `std::numbers::pi`. Tests should check three things: body and neck are unchanged right after the command and change after one step; the neck stays clamped; turns before kick-off still apply.